Long games go wrong in the state the game keeps. A computer player that plays on for many rounds collects more cards of one kind than a byte can count, and the count wraps round. Casualties summed over a whole game, the card-exchange counter and the number the player types in can all outgrow their fields. The computer opponent's threat and need sums, which are sums of armies over many countries with extra weighting, can overflow as well. Every one of these counts should stay correct however long a game runs, so that very long games, and the simulations that play them, never get corrupted numbers.

Today GameState keeps cardsHeld as uint8_t per player and kind, with casualties and rankCasualties as int32_t. exchangeCount and enteredNumber are int16_t. The opponent's work tables (threatTable, defenceNeed, groupNeed, groupSpare, groupPlanned, outflow, inflow) and the scalars needTotal, spareArmies, outflowTotal and inflowTotal are plain int. SettledBoard repeats the narrow cardsHeld and casualties, and SortEntry keys are int32_t. The comment on the work tables already admits that sums outgrow 16 bits, but int is only one step wider.

The cause is that these are counts that grow with the game, not with the board. The deck is dealt round and round, so a power can hold hundreds of cards of one kind and a byte wraps. Casualties only ever add up. Threats and needs are sums of armies over many countries, weighted up to three times and tripled again for a held continent. Army counts are int32_t, so a sum of many weighted int32_t values can pass the 32-bit range.

I widen cardsHeld to int32_t and exchangeCount and enteredNumber to int32_t. Casualties, rankCasualties, and all the opponent's need and threat sums go to int64_t, where no game reaches the end. The SortEntry key goes to int64_t because it sorts army counts and casualties. I could clamp at each addition instead, but clamping would bend the opponent's comparisons and hide a real total, so widening is cleaner. The float share tables stay as they are.

Other code has to follow. SavedGame and RecordHeader need the same wider types so that copies and the defaulted operator== still line up. The saved-game file keeps its layout: a byte per card count and a signed 16-bit word for casualties. Encoding therefore has to clamp card counts to 0..255, and decoding must stop casting to uint8_t. The saved-game check that totals all cards held against kCards is wrong for a ring deck and should go. boardFault tested cards against 128 to catch a wrapped byte. It should now test for negative values, and also check casualties and the exchange counters. I still need to look at every place that assigns these fields to a narrower local, passes them to a function that takes int, or formats them. An int64_t that lands in an int would quietly bring the overflow back. The recorder test that compares rankCasualties against an empty table needs its type updated.

There are edge cases. Casualties are written with a signed 16-bit encoder, so any larger value there is probably clamped too. That needs checking in putCount. A game saved with more than 255 cards of one kind loads back with 255; that loss is accepted for the file format. Arithmetic that mixes int64_t with float shares should stay explicit, so I do not get narrowing warnings or silent truncation when planned armies are turned back into army counts.

Tests should pin down several things. A position where a player holds more than 255 cards of one kind has to keep the exact count through play. Casualties past the 32-bit range have to add correctly. An opponent decision on a board with very large armies must give no negative needs or totals. Encoding with a card count above 255 should write 255, and decoding should read back the byte unchanged. boardFault should flag negative cards, negative casualties, and a negative exchange count or exchange armies.